The undo/redo check in the test about characters read from a file is weak. It undoes exactly two steps, which assumes how edits group into undo steps. After redo it looks only at a four-character prefix. Undoing every edit should restore the file as read, and redoing them all should restore the whole edited text, foreign characters included.

Right now the test presses Ctrl+Z twice and expects the full text to equal `original`. That bakes in an assumption about how many undo steps the earlier edits and the two Delete presses make. It then presses Ctrl+Y once and compares only `ShownText(0, 4)` against a fixed literal. So redo is checked only near the front of the text. Apart from the final `ForeignCharAt` check on the last character, nothing confirms that the rest of the edited text, including characters the code page lacks, comes back.

I'll record the full edited text into `edited` just before undoing, using `ShownText(0, Model().TextLength())`. Then I press Ctrl+Z four times and Ctrl+Y four times, comparing the whole text with `original` and then with `edited`. If undo and redo are no-ops once their stack is exhausted, which I should still confirm, the loops also tolerate adjacent deletes being merged into one step. Comparing against the captured text rather than a literal keeps the test independent of exact offsets. The final `ForeignCharAt` check on the last character stays as it is.